The slow-picture test server can only drip bytes or stay completely silent. It cannot reproduce a server that sends its response headers and then stops sending anything. The hostile-replies tests need that case too, so that we know such a picture is cut off and its actions are reported again without it, the same way the other slow cases are.

Right now DrippingPictures takes a bool silent. When it is true, serve() skips sending the headers once a request is complete, and it also skips every drip. When it is false, it sends the headers and then one "p" per interval until m_drips is reached. A third behaviour, headers and then nothing, doesn't fit in a bool. A second bool would allow the meaningless combination "silent but dripping", so I'll replace the bool with a three-valued Pace: Drips, HeadersOnly and Silent, with Drips as the default.

In serve() the two checks then separate. Headers go out unless the pace is Silent. Drips go out only when the pace is Drips. So HeadersOnly sends the headers and then leaves the connection open and quiet. Connections are still counted in m_answered at every pace.

The header comments need the new wording. The test row chooses its pace from the kind string, and gets a new "slow ports headers only" row. I'm also slowing the drip interval to 1000 ms, which fits a byte a second. The test should pin down that the good pictures are stored while the slow ones, at each pace, remain open until the row cuts them off.